The single-instance tests that act as another local user repeat the same privilege-drop sequence in each place that forks a child: clear supplementary groups, switch group, switch user, and exit with status 2 on failure. The copies read slightly differently and could drift. I want one shared way for forked children to become the other user, so every test drops privileges identically.

Right now two forked children do the same thing. One is the child inside ForeignPlanter, which plants a socket, file or folder. The other is the child in AConnectionFromAnotherUserIsRefused. Each calls setgroups(0, nullptr), then setresgid and setresuid to otherGroup/otherUser, and calls _exit(2) if any step fails. The parents probably read exit status 2 as "could not become the other user", so that code has to stay exactly the same. The order matters too: groups first, then gid, then uid. Once the uid is dropped, the child can no longer change its groups.

I'll move the sequence into a small free function near the top of the "Another local user" section, before Plant and ForeignPlanter, so both callers can see it. The comment will say it runs only in a forked child and either returns as the other user or ends the process with status 2. It has to keep using _exit and not exit, because the child must not run the parent's atexit handlers or flush its buffers. Whatever each caller does around the drop stays where it is: the alarm(10) in the connection test, and the pipe closing and umask(0) in the planter. I won't add a new test. The existing tests already exercise both paths, and they should still pass or skip exactly as they do now.